The run journal and the terminal and message text encoders each decide on their own whether bytes form valid UTF-8, so the two could disagree about which names are valid. We want one shared test, rejecting overlong forms, surrogates and anything above U+10FFFF, that the journal can also use.

Right now the encoders measure each character with the file-local FirstCharacter. DisplayWidth and ElideMiddle take its length, raised to at least 1, so a byte that starts no valid sequence counts as one character of width. The run journal keeps a private copy of the same check: a lead-byte table, then a look at the continuation bytes. Two copies can drift apart. The journal's format is fixed, and it must still read journals written before, so it should rely on exactly the same rule that decides when a name is shown as \xNN. I will expose one function from the encoders, built on FirstCharacter, and declare it in the header. Its comment will state the rule: no overlong form, no surrogate, nothing above U+10FFFF, and 0 when no valid sequence starts the text.

The journal's version read the first byte without checking for empty text, and I am not sure FirstCharacter accepts empty input either. The shared function will therefore return 0 for an empty view before calling FirstCharacter. DisplayWidth and ElideMiddle will call the new function. They never pass empty text, so their results stay the same. The journal then drops its own copy and includes the encoders header. Tests should cover: empty gives 0, ASCII gives 1, an overlong C0 80 gives 0, ED A0 80 gives 0, F4 90 80 80 gives 0, and a truncated multibyte lead gives 0. They should also check that journal names round-trip as before.